The screenshot gallery's sheet builders are too long. ChoiceSheet, ToolbarSheet and ComboButtonSheet each build every control of a sheet in one long function: group boxes, radio groups, check boxes, radio buttons, tool bars, push buttons, combos and the older tool-bar buttons. They are hard to read and awkward to change. The 24 x 24 square-or-disc picture is also drawn twice, once inline in the tool-bar loop and once as a local lambda in the combo sheet. Each sheet should read as a short sequence of named steps. The rendered screenshots must not change.

Today ChoiceSheet creates the form and then, in one body, places the six group-box styles, the "Tila" and "Sukupuoli (vain luku)" radio groups and the container radio group. It then adds three rows of check boxes and three rows of radio buttons, and at the end the doubled-size "Iso" check box, which needs the status and sex groups. ToolbarSheet builds an image list inline, then three tool bars with seven buttons and two spacers each, then push buttons, collecting some of them into a pressed vector. ComboButtonSheet does the combos, the hot combo, dialog buttons and an old toolbar, then uses combos, hot, move and tbs after AfterConstruction. None of this is broken. It is simply too long to follow, and the bitmap drawing is duplicated: the same fuchsia fill, coloured Ellipse(2,2,22,22) or Rectangle(3,3,21,21), and black pen appear both inline and in a lambda named glyph.

I'll split each sheet into helpers that take the TForm* and build one band of controls, keeping the coordinates, order and calls identical. Order matters here: Place parents controls in creation order, and z-order or tab order could shift the images. Where the tail of a sheet still needs objects, the helper returns them. AddFramedCombos returns the vector of combos, AddHotAndFlatCombos returns the hot box, AddDialogButtons returns the "&Siirrä" button, and AddOldToolbarButtons returns tbs. For the radio groups I need two results, so AddRadioGroups fills two pointer references. That is less elegant than a struct, but it matches the small scope. The pressed buttons are gathered through a vector reference, because ToolbarSheet presses them only after f->AfterConstruction().

The duplicated picture becomes one free function, SquareOrDisc(TColor, bool), returning the TBitmap by value as the lambda did. In the image-list loop, `i % 2` converts to the bool Disc, so odd indices still give discs. ToolbarImages builds and returns the TImageList parented to f, so ownership is unchanged.

The tool-bar buttons move into AddToolbarButtons(f, bar, i, menu). The loop index i still selects the classic style at 2 and flat at 1. The popup menu is still created once per sheet in AddToolbars and passed in, so all three drop-down buttons share it as before. The names array moves inside the helper. Its UTF-8 literal "Lähetä" is still read with fromUtf8.

Edge cases are mostly about ordering. In ChoiceSheet the calls must run group boxes, radio groups, check boxes, radio buttons, then the big check box, exactly as before. In ComboButtonSheet, the flat edit created at the end of the hot-combo helper must still come before the dialog buttons. The MouseEnter calls that fake hover must also stay inside the helpers, at the same point in construction. The other gallery programs are being split the same way, including the grid, list and data-control galleries, so these helpers follow the same style.

As a test, the generated choices, toolbars and combo/button screenshots should match the earlier images pixel for pixel. That covers the pressed buttons, the hot tool button, the disabled and down states, the dropped menu arrow, and the old toolbar with one hidden caption and one down button. A build check will catch any helper declared after its use, since these are free functions in one file and must be defined before the sheet that calls them.